When the grid's language is applied, the label and cell fonts are fitted to the column texts straight away. This happens even when the window is not yet on the screen, so opening the window waits on font work that could be done later. Refitting also sets both grid fonts every time, even when they come out the same, and each set makes the grid draw again. The fonts should be fitted only when the grid is actually about to be drawn, with no redraw when nothing changed. Switching language must still leave the grid's texts fitted.

Right now `applyLanguage` resets the five column widths and then calls `FitGridTexts` directly. That function works out a label font small enough for the columns' texts and a cell font small enough for the first four columns' texts, using `FontToFit` with five less than the column width and the default row size. It then calls `SetLabelFont` and `SetDefaultCellFont` without checking anything. So every language application pays for the fitting at once, even before the frame is shown, and both setters run even when the fitted fonts equal the current ones.

The cost seems to come from the grid loading its fonts only when it is drawn. Fitting early makes that work happen ahead of the first paint, while the window is still off screen. My plan is to record that a fit is pending and refresh the grid. The fit then runs from a paint handler. I bind `wxEVT_PAINT` on the grid window and on the column, row and corner label windows, because any one of them may paint first. Each handler calls `FitGridTextsIfPending` and then `event.Skip()`, so normal drawing still goes ahead. The helper clears `gridTextsPending_` before it calls `FitGridTexts`. A repaint set off by changing a font therefore finds the flag already false and does not fit again or recurse.

Since the fit now runs inside a paint, setting a font that has not changed would queue one more full redraw for nothing. So I set each font only when it differs from the grid's current one. I do not use `==` here because, as I understand wxFont, it compares by measuring both fonts, and that is the kind of work I am trying to avoid. Instead `SameFont` first checks `IsSameAs`, which covers shared data and two invalid fonts. Then, only if both fonts are `IsOk`, it compares their Pango descriptions with `pango_font_description_equal` through `GetNativeFontInfo()`. The `IsOk` check comes first because an invalid font probably has no usable native info. This code is GTK-specific, which matches the GTK calls already in `FitScrollBars`, and it needs `wx/fontutil.h`.

The member flag and the new helper go into the class declaration, with the flag starting false. The constructor does not set it, so the first fit happens only once `applyLanguage` has run. I still need to check whether any other callers of `FitGridTexts` should move to the pending path as well.

A test should show three things. After a language switch, the grid's label and cell fonts are the fitted ones once the grid has painted. Repeated paints do not fit again until another language change happens. When the fitted fonts are equal to the current ones, the font setters do not run and no extra redraw follows.